Today, looking up a keychain item builds a full libsecret item object for every match, even when the caller only wants a reference or a search result. That costs extra round trips to the secret service. A look-up that only hands items out should ask the service for nothing beyond the search itself.

Right now `newItem` takes a `GRef<SecretItem>` and stores it in `__SecKeychainItem`, so anyone creating an item reference must already hold a fully built `SecretItem` proxy. The search path hands back those proxies. Callers such as `deliver` and `SecKeychainSearchCreateFromAttributes` then only read the object path, the locked state, or the password from them, or hand them on to `newItem`. Building those proxies is the cost I want gone.

I'll let an item reference be made from its D-Bus object path alone. The struct keeps `path`, a lazily filled `item`, and a `deleted` flag. The item accessor creates the `SecretItem` on first use through `secret_item_new_for_dbus_path_sync`. I keep the existing overload that takes a `SecretItem` for callers that already have one. It reads the proxy's object path, delegates to the path-based overload, and then stores the item so it isn't fetched again. Delete now has to set `deleted` instead of only clearing `item`, since an empty `item` no longer means "deleted". A test should cover three cases. A reference from a look-up or search is usable for reading content. Deleting it yields `errSecInvalidItemRef` afterward. A path that no longer resolves reports an error rather than crashing.